Deciding whether a GRIB edition 1 data section holds the szip form is done by hand in the BDS reader, apart from the other places that ask the same question, such as gribGetZip. Decoding and the zip-code query should share one definition, so they always agree, including on sections too short for the szip layout.

Today readBDS, once octet 4 carries kFlagMore, treats the record as szip only when the edition is 1, the section length is at least kSzipHeader, and the byte at g1::kSzipCodeAt equals kSzipCode. Anything else falls through to the "matrix values or further flags in octet 14" refusal. That test is written out inline, and gribGetZip probably has its own version. The header now documents that gribGetZip returns 0 for a flagged section too short for the 23 octets of the szip layout, so the two need to match exactly. I would rather put the length-and-code test in one predicate in the szip module and call it here than copy the condition again. I keep the edition check at the call site, and the using-declaration for kSzipCode becomes dead and goes.

With the szip pieces gathered into their own module, szipSectionCheck leaves the crc32c file. Its callers still need a look to be sure they pick it up from the szip side. A test should cover a flagged section one octet short of kSzipHeader, which must be refused in readBDS and give 0 from gribGetZip. It should also cover a section of full length with the szip code, accepted by both, and one of full length with another code, refused by readBDS and returned as that code by gribGetZip.